When several processes share a database file, every multi-page read that must see one committed state takes the file's shared lock, even when nothing has changed since this open last looked. Most reads are repeats that the page cache could answer alone, so the lock traffic is pure overhead. Reads that can safely run again from their start should be able to skip the lock while the file is unchanged. They must still wait for a commit that is under way. If another process commits during such a read, the caller must get a clear stale-read error so it can run the read again.

Today `BeginFileRead` and `EndFileRead` bracket a read of several pages. Underneath, `BeginPageRead` acquires the file lock as `lkShared`, so commits by other processes wait until the read ends. The class comment states the rule this rests on. Unless the open holds the file lock since it last read or wrote the header, the header is read again first, because the change counter is the only signal between processes. Below the cache, `TQLMPageImageStore` keeps page images by counter, so a page read again at the same counter costs no file read. The cost is in the locking. The data is often already in memory at the right counter, yet each bracket still takes and releases a shared lock on the file.

I want a bracket that can go on trust. `BeginFileRead(bool trust)` returns whether it did, `EndFileRead(bool trusted)` gets that back, and `TrustedReadStale()` reports the outcome. The read goes on trust only while no commit runs or waits and the header is the one last read under the lock. In that case, pages cached at that counter are served without the lock. The first page that has to come from the file settles the hold: it takes the lock and, if the counter has moved, raises `EQLMStaleRead`. `ReadPage` calls `SettleBeforeFileRead` just before touching the file. If that call took the lock, `ReadPage` retries itself, since the header may now be at another counter. `ReadPageBuffer` settles the same way.

I considered simply making every read revalidate the header and retry internally. That fails because a page manager cannot redo the caller's work. Only the caller knows whether its read left anything behind. So trust is opt-in. The table data layer decides through `MayReadOnTrust`: no bitmap to build, no record filter to call, no values of its own in the buffer. It keeps the cursor's buffer and place so a stale read can run again holding the lock. A nested `BeginFileRead` inside this thread's trusted read joins it whatever its own flag says, because it will be rerun along with the outer read anyway.

There are several edge cases. Checking the header without the lock can tear, so `ReadHeaderInto` gains an `unlocked` mode that reads header and trailer in one piece or throws. It never falls back to the two separate reads. Trust is per thread, so I record `trustedThread_` and the counter at the start (`trustedCounter_`), and `staleRead_` keeps the outcome. The lock itself has to consult the manager: `TrustHeader` decides whether a hold may go on trust, and `CheckTrustedState` is the lock's word that the hold took the lock after all. Both get wired in with `SetTrust` when the file opens. If trusted holds keep ending up locked, trying trust is wasted work. `settledRun_` counts such holds in a row, and `trustPause_` skips some reads before the next attempt, with `kLongestTrustPause` capping the pause at 6.

Beyond this header, the table data code needs `RunSharedRead` and the `TReadLock` states in `readLocks_`. The new `EQLMStaleRead` header also has to exist and be included. The file-lock class has to call the trust callbacks and treat a trusted hold that finds a commit waiting like a locked read: wait, then give up busy. How it does that still needs a look when I write it.

The test should pin down four things. A second read of an unchanged file reports `trusted`. While another process's commit is half done, a trusted read fails with native error 11632, just as a locked one does. After a commit lands during an open trusted bracket, fetching a page that is not cached raises `EQLMStaleRead` and `TrustedReadStale()` is true. After ending that bracket, the read runs again and sees the new data.